The note edit window's main file has to know the handler of every action that its satellite files implement. Each satellite therefore exports those handlers, and for the tool bar it also exports a button wrapper for each one. The tag and hidden-comment code exposes its block-tag intrinsics and internal helpers as well. It also carries its own copies of the element-list splicing routines, which the amounts code duplicates. The goal is for each satellite to connect its own actions and keep everything else private, and for the list splicing to exist in one place. Menus, tool bar and Template-only presence must behave as they do now.

Today this file defines gnote_edit_tag_event, gnote_edit_edit_tag_event, gnote_format_text_toggle_hide and gnote_edit_toggle_hide_event with external linkage. It also has two button shims, gnote_edit_edit_tag_button and gnote_edit_toggle_hide_button, which only forward to the action handlers with null arguments. The edit window's action_rows table names each handler through G_CALLBACK, so its header has to declare them all. The three block-tag intrinsics, ignote_get_block_tag, ignote_print_block_tag and ignote_delete_block_tag, also sit outside any anonymous namespace. Only the edit_tag_rows table is private. On top of that, this file has its own link_before and unlink over NoteData_t and its own link_after, and the amounts file keeps a second link_after.

The cause is the direction of the dependency. The window reaches into every satellite for its callbacks, so every satellite's internals leak into a shared header. I want to reverse that. The window keeps one table of rows with submenu, label, name, presence, and now an icon and tooltip for rows that get a tool-bar button. Each satellite then gets an install entry point that connects its own handlers to the named actions through a common helper, gnote_edit_on_action. Here that means "tag" and "hide". Because a tool-bar button activates its action directly, the button shims have no reason to exist and I drop them.

The code suggests another option: keep the exported handlers and just move the declarations into a narrower header. That still leaves the window coupled to every handler's name and signature, and the duplicate button path stays. Installing from the satellite keeps the menu and tool-bar order in one table while the handler names stay private. That lets me wrap the tag and hide handlers, and the intrinsics, in anonymous namespaces. I still need to search the project to confirm that nothing else calls the ignote_* block-tag functions or the toggle/tag events by name. gnote_tag_get_bounds stays external, because it comes before the new namespaces.

For the splicing, I'll replace the local routines with shared note_link_before, note_link_after and note_unlink, of which note_link_before and note_unlink take the list head as &n->note. Two cases matter. First, when the selection's first element is the note's head, linking the start tag before it must make the new tag the head, which the old code did through the null-prior branch. Second, the old unlink cleared next and prior before gnote_free_xml_tag ran, and I need to confirm the shared unlink does the same. I also need to check which header brings in the store declarations, since the amounts file includes gnote_store.h directly.

The presence values must carry over unchanged: tag and hide stay Template-mode only, and the tag event still aborts outside that mode. The install helper has to get handlers with the GSimpleAction activate signature, which the checked_event wrappers already have. Outside this file, the window has to call each satellite's install after creating its actions. The amounts and formatting satellites get the same treatment. gnote_edit.h and gnote_field.h give way to the parts header, with the window reaching the field through registered operations.

A test should pin down several things. Activating "tag" in Template mode runs Get_Note_Block_Tag. The tag and hide actions and buttons are absent outside Template mode. The tool-bar button does exactly what the menu item does. Print block tag on a selection that starts at the note's first element leaves the list head pointing at the new start tag and the end tag after the last element. Delete block tag leaves a well-linked list and redraws at the first non-tag element. Hidden comment still toggles a paragraph to hidden and back.